During a scan, the index build reads every folder's MFT record. Then the thread that checks folders ahead of the walk reads those same records from the volume a second time, through its own read-only mount. On a large volume this doubles the disk work for data already held in memory. The build should be able to hand its record copies to that mount, so reads falling wholly inside a copied record are answered from memory. Results must stay byte-for-byte identical to reading the volume.

Today devicePread on a reader-backed device serves only what it finds in the read-ahead stretches (fromAhead) and its chunk cache. Everything else goes to the file. Nothing lets a caller say "these byte ranges are already held, here they are". The index build now fills a set of record copies, and FolderChecks will start with them. So I want the device layer to accept pieces of equal size at ascending offsets, stored end to end, and keep them for as long as the volume stays mounted. A VolumeCopies struct with size, offsets and bytes, plus serveFromCopies(vol, copies), fits that.

The lookup is an upper_bound on offsets, then a step back to the piece starting at or before the read. I serve the read only if it lies wholly inside that piece: inside < size and count ≤ size − inside, written to avoid overflow. Any read that straddles a piece edge, or starts before the first offset, falls through to the normal path. I don't try to stitch pieces together; the real use is whole record reads, and partial matches are rare. The check runs before the page-size path, so record reads skip the chunk logic entirely. I skip all of this when forWriting is set, since copies would go stale under writes. For the same reason serveFromCopies refuses a writing device, a device whose d_ops aren't ours, size zero, a byte length other than offsets.size()*size, or unsorted offsets. In any of those cases it quietly leaves the mount reading from disk. That keeps a bad handoff from giving wrong answers.

The header needs the struct and a LargePages allocator for the bytes. Tests should check that each copy matches the image's bytes at its offset, including on a fragmented or damaged $MFT. They should also check that the offsets strictly ascend, and that a mount serves only reads wholly inside one piece.